The BIP panel always reads its lens layout from the one configured file. Switching aircraft in the simulator therefore keeps the same lamp assignments, even when one aircraft needs a different layout. An aircraft folder should be able to carry its own layout file, and the panel should use it when that aircraft loads. The sim program's scenarios need a way to load an aircraft from a real folder so this behaviour can be exercised end to end. A missing folder must be reported as an error on the scenario's own line.

Today `BacklitInformationPanel::initialize()` reads `configurationFile()`. While lens 0 is unbound, it reloads that file on every aircraft load, and nothing looks at the user's aircraft. My plan is to check the user aircraft's folder for `Drovanel.BacklitInformationPanel.xml`. If that file reads cleanly, I bind from it. If it is missing or broken, I fall back to the configured layout. Any change of source, or a move to another aircraft's file, has to clear the lenses first so no stale bindings survive. A faulty file should be logged once per path rather than on every load. `setConfigurationFile` then resets the bound source, so the next initialize starts fresh. I could have the scenario writer point at a layout with an extra flag. I prefer to mirror what the simulator actually does: set the user aircraft's .acf, then send `XPLM_MSG_PLANE_LOADED`.

On the scenario side, the `aircraft` step takes one of two forms. It can take a NAME, optionally with a layout that the player copies into a folder under the prefs folder. Or it can take an existing FOLDER, which has to be a directory. For the acf, the player uses the first `.acf` found in the folder, and otherwise one named after the folder. The program test should build a temporary folder holding an acf and a layout that puts MasterCaution on lens 4 in amber. It raises master caution and loads that folder, then expects the log line naming the folder's layout and lens 4 lit amber. Finally, loading a missing folder must fail the run with status 1, citing line 6 and "no aircraft folder".